Quick rate changes, like an arrow key held or clicked fast, make the feed start the renderer over at a new position and rate on every change. The stretcher cannot always do that: the lane it needs may not be reset yet. Today the feed asks for a restart anyway and the stretcher handles it badly. The feed should ask only when the renderer can start over. When it cannot, that change should reach the listener through the frames rendered next, and the output must still never step and must still fade cleanly to silence.

Today the feed retakes at each ask. It takes back queued frames, calls restart() on the renderer with the position it reported, and crosses from the old frames to the new ones. The fake ramp renderer in the tests always accepts this. The fast-changes test makes 300 random rate changes at an output that keeps kQueue frames queued. It checks that more than 250 of them were retaken, that no step between heard frames goes past the raised-cosine or fade-out bound, and that the last heard frame is exactly silence. Nothing in it covers a renderer that is not able to start over.

The real renderer can be in that state. Stretch::restart switches to the lane for the new rate, and that lane may not be ready() yet. Stretch::follow has the same problem in three places. It calls start or startAligned on a lane without asking whether the lane is ready. On the very first frame it also starts the lane at 0 instead of m_bypassPos. So I am adding canRestart(rate) to the renderer interface. Stretch answers true for rate 1, which is bypass, or when laneFor(rate) is ready, and restart returns early otherwise. follow holds back a switch to a lane that is not ready, the same way it already holds a switch while a fade runs. It also sets m_started only once the first lane has really started, or at once at rate 1.

I see two ways the feed could handle a renderer that is not ready. It could hold the ask and try again later, or it could skip the retake for that change. Holding it would mean keeping state about pending asks that the next change replaces anyway. Skipping is simpler. The frames already queued stay where they are, the frames rendered after them follow the new rate through follow(), and the next ask that can restart takes them back in turn. The feed still needs a look to make sure it checks canRestart before it takes anything back. If it took frames back and then could not restart, there would be a gap.

In the test double, the ramp gets a ready flag, and canRestart returns it. restart() adds an EXPECT_TRUE(ready) failure "restarted while it cannot", so a restart that comes anyway shows up right where it happens. I turn the fast-changes test into two cases under SCOPED_TRACE. In one, every change can be retaken. In the other, the renderer is unready at every third change, when change % 3 is 0. The random seed, kPeriod, kQueue and the step bound stay the same, so the all-ready case checks exactly what it checked before.

The counts need care. In the all-ready case, ready is kChanges, so ready * 5 / 6 is 250 and matches the old threshold. In the unready case, ready drops to 200, so the threshold becomes 166. On top of that I check that rig.ramp.restarts equals retaken exactly. Every retake must be a real restart, and an ask that cannot restart must not count as a retake.

The edge cases I care about are these. An unready change can land while an earlier crossing is still running, and the next change then has to cross from output that includes the frames carrying it. The final stop at rate 1 must also still fade to zero within kFadeOutFrames. The same largest-step bound and the same silent last frame, now checked in both cases, pin down that neither of these ever steps.